The statements page builds and initialises its own statements engine, although its owner already holds one. The pages should all read that one engine. Ledger accessors on the grand livre page and the journal list that nothing uses should go, and the comments should stay accurate.

Today talReport owns a talReferenceManager by value. It initialises it lazily in prepareEngine from the document's talFileFormat, the ledger and its own budget flag, and caches readiness in m_engineReady. talReportPages::statements hands it the fso for this. The pages object already keeps a statements engine in m_statements, so the work is done twice and the two engines can drift apart. I'll make talReport and talReportingManager take a non-owned talReferenceManager pointer. prepareEngine then only checks that the pointer is set and hasRuleSections(), keeping the same log message when it is not. I'm passing the engine in rather than exposing the page's own engine, because the owner is the one that initialises it. Because the page now borrows the engine, clear() must reset m_statements after m_reporting and the other pages.

In this header, talGrandLivreBook::getLedger and isBudgetGL seem to have no callers, and talJournal::getLedger is going too. I'll drop them and point the constructor comment at talJournal::setLedger. A build should confirm that nothing still calls them. A test should check that generate returns null and logs when the engine is missing or has no rule sections, and that clearing the pages does not touch a destroyed engine.